Pressing Alt alone moves the keys to the menu bar, but the book keeps playing while the user is in the menus. Only opening an actual menu pauses it. The book should also pause while the menu bar holds the keys after Alt, and play on again once the user leaves the menus, for example with Escape. A listener working through the menus by keyboard should not have the reading run on underneath.

Today PauseWhileMenusAreOpen connects each top-level QMenu's aboutToShow to OnMenuSelect(false). It connects aboutToHide to a zero-delay timer that resumes only if no popup is still active, so moving from one menu to the next does not resume. Nothing watches the menu bar taking focus after a lone Alt, because no menu is shown then, so the book plays on. Adding a focus hook next to the show/hide hooks would make the two paths disagree. For example, closing a menu with the bar still focused would resume wrongly. So I want a single place that decides "in the menus" as activePopupWidget or menuBar()->hasFocus(). It runs deferred, so Qt has settled focus and popups first.

That check should be triggered by aboutToShow, aboutToHide and QApplication::focusChanged. Because these fire repeatedly, I keep the last state in a new m_inMenus member in the header. I call OnMenuSelect only when the state actually flips, which avoids repeated pause and resume calls. A test should press Alt on the tree, confirm the menu bar has focus, and then wait until the player is paused. It should then press Escape and wait until it is playing again. The key router comment also needs updating for the new menu-bar key handling.